The headword suggestion tests have become slow, tangled and repetitive. One test builds a 20,000-entry dictionary with a generator from the package builder tool just to show that the first question does not block, which ties these tests to that tool. Other cases repeat what other cases already prove: distance rows that the suggestion rows also exercise, and a separate test for uninstalled or out-of-place dictionaries. I want a leaner suite that covers the same behaviour, runs quickly, and depends on nothing outside the test support code. Timing belongs in the benchmark, not here.

Today the suite has a `distance` table with rows for same, changed, added, swapped, two edits and beyond the bound. A `suggest` table always asks dictionary "voc". `notInstalledSuggestsNothing` asks "nessuno" and "../voc" and expects nothing. `anotherDictionaryReplacesTheOneBeingRead` prepares "altro" and then "voc" and checks that only "voc" reports ready. `firstQuestionDoesNotWaitForTheReading` writes a large synthetic book with `DictionaryBuilder`, makes a typo of one generated headword, checks that the first `suggest` comes back empty with `waiting` set, waits up to 20000 ms for `ready`, and then checks that the suggestion appears.

That last test is the expensive one. It is also the only reason this file includes `tools/packagebuilder/syntheticdictionary.h`. What it really claims is that the first `suggest` starts the reading on its own thread and returns at once with `waiting` true. The dictionary's size adds nothing to that claim. The return does not depend on how long the reading takes. Only the benchmark, referred to as bench_page, needs a big book to say anything about speed. So I will move the first-question check into the replacement test. That test already installs the small "altro" dictionary. Its first step will be to call `suggest("altro", "mara", "it", 5, &waiting)` instead of `prepare`, and to check that the answer is empty and `waiting` is true. After `prepare("voc", ...)` replaces the reading, the test still expects exactly one `ready`, for "voc". It then asks for "caza" with the same out-parameter, expects "casa", and checks that `waiting` is now false. The check that the object can be destroyed mid-reading stays at the end. The renamed test, `headwordsReadOnTheirOwnThread`, then covers all three properties in one place, and the synthetic include goes away.

The not-installed cases only differ from the `suggest` rows in the dictionary name. So I will add an `sku` column to `suggest_data`, give the existing rows "voc", and add "not installed" with "nessuno" and "outside the books" with "../voc", both expecting an empty list. I want to keep the "../voc" row. It guards against a dictionary name that points outside the books directory, and losing it in the merge would be easy.

For `distance`, the "changed" row (caza/casa) and the "added" row (casa/cassa) are each one edit, and `suggest` already shows both kinds. "one letter wrong" is a substitution, and "two letters in a longer word" turns "casalle" into "casale", which is one insertion away. I will drop those two rows and add a comment saying that single changes and insertions are visible through `suggest()`. "swapped" stays, because no suggestion row covers a transposition. "two edits" and "beyond the bound" also stay, since they pin the counting and the cutoff.

There is an ordering risk in the merged test. The "altro" reading might finish before "voc" is prepared, and `ready` would then fire twice. The old replacement test already relied on a replacement arriving in time with this same small dictionary, so the risk does not grow. It does need a look if the count ever turns out flaky. The `waiting` assertion has no such race, because `suggest` answers before any reading could have finished.

Nothing outside this file should need to change for this. `DictionaryBuilder` is no longer used here, and I should check that no remaining code in the file depends on what the removed include brought in.